The replay tool reports the pass on which a level is completed, the score and the lives, and can trace positions or save frames. It cannot say which items the heroine picked up. When a replay's score differs from what we expect, there is no quick way to tell whether an item was missed, taken twice or taken late. I want a `--items` option that prints each item as it is taken: the pass, its kind and its map cell. At the end it should print a count per kind and how many points those items were worth.

The tool hands `PlayReplay` a callback that runs once per pass. Today that callback only prints a trace line every Nth pass, writes PNGs for the listed passes and adds frames to the strip. Nothing follows the map, so a pickup shows up only as a jump in the score in the trace, with no kind and no place. Adding this means a new `--items` switch in the argument loop, a note in the usage header, and state that lives across calls of the callback.

One way is to hook the game's pickup handling and have it report each item taken. That would put tool-only plumbing into game code. Instead I read the map from outside. Pickups are cells of `TileMap` whose code lies from `FIRST_PICKUP_CODE` to `LAST_PICKUP_CODE`. A helper copies the `MAP_CELLS` cells and zeroes every code outside that range, so the copy holds only items. On each pass I take a fresh copy and compare it with the previous one. A cell that held an item and now holds zero was taken on this pass. I print the pass, the kind, and the cell as `i / MAP_SIZE` and `i % MAP_SIZE`. Then the fresh copy becomes the previous one. This needs `world/pickups.h` and `world/tilemap.h`.

The first copy is taken when the callback sees pass 1. The main edge case is the end of the level. Once the level is completed, the next level's map may load and its cells would differ wholesale from the old copy. That would be reported as a flood of bogus pickups. So the comparison runs only while `levelIndex == script.level - 1`. The copy is still refreshed on every pass, so the first pass back on that level would not compare against a stale map.

For the names, a table of `PICKUP_KINDS` strings is indexed by code minus `FIRST_PICKUP_CODE`. That only holds if the pickup codes are contiguous and in the same order as the names. I need to check this against the pickup definitions. While reporting, I count each kind in a `taken` array. At the end, after the strip is written and before the completion message, I print each non-zero count and a points total from `taken[k] * PickupPoints[k]`. `PickupPoints` probably lives in the pickups header, indexed by kind, but I still need to confirm its order matches the names.

Copying the whole map every pass is wasteful, but this is an offline tool, and a flat vector compare is simple and clearly right. The other output options stay as they are. The item lines come before any trace line printed for the same pass, because the check runs first in the callback.

A test should replay a script whose pickups are known and check three things. Each reported cell and kind must match the level data. No lines may appear after the completion pass. The points total must equal the score gained from items over the run. A second check should run without `--items` and confirm the output has not changed.